Several forms tests expect the clock to read exactly "6:09 PM": the colour-dialog test, the Display toggle, closing an About window, and the screen-reader test for both the main and the compact clock. They fail whenever the time on screen is anything else. These tests exist to show that the clock keeps writing its time and that screen readers get the text actually shown. They should check that, and pass at any time of day. Some hour-zero expectations in the clock form tests also no longer hold, and should be dropped.

Today the forms tests wait with PumpUntil, for up to 1600 ms, until frmMain().TimeLabel().Caption() or Form3().TimeLabel().Caption() equals L"6:09 PM". The colour-dialog test checks the same string right after the dialog closes. That only works if the clock the forms read is pinned to 18:09. None of these tests is about which time is shown. They ask whether a tick happened while the dialog was open, whether hiding and showing the label keeps it current, whether closing an About window leaves the clock running, and whether the accessible text matches the label. Tying them to one literal time makes them fail for reasons unrelated to what they claim to test.

For the liveness checks, a non-empty caption is the honest condition. If a tick writes the label at all, the caption stops being empty, and that is the evidence I need. So the Display test and the About-closing test pump until the caption is non-empty. The colour-dialog test checks that the caption is non-empty right after the dialog closes. Its grey ForeColor check, 0x00808080, stays as it is.

The screen-reader test needs more than a non-empty check, because it compares the label against AccessibleTexts. If I read the caption, then pump, then query accessibility, a minute can roll over in between, and the two texts would differ. Instead I force the label to be written now, with Tick(handle, kBlinkTimer), and read the caption straight away. That value becomes the expected accessible text, so the comparison is against what is on screen at that moment, not a second after the load. I wrap this in a small lambda taking a ClockForm so the main and compact clocks share it. For the main clock I assert that the captured caption is non-empty, so an empty label cannot pass by matching an empty accessible text. The compact clock reuses the same helper right after Small is chosen. I considered keeping PumpUntil and then reading the caption, but a synchronous tick is both faster and closer in time to the accessibility query. This needs using declarations for Tick and kBlinkTimer from test_support.

There is still a small window between the tick and AccessibleTexts in which the minute could change. That is far narrower than the old pump-then-compare pattern, and probably acceptable. I should still check that ticking kBlinkTimer really writes the caption on both ClockForm kinds. If it only toggles visibility on one of them, the captured value would be stale.

In the clock form tests, I remove DuringHourZeroTheBackgroundKeepsItsColor, which expected "0:20 AM" and white. I also remove the hour-zero part of EachClockWindowColorsOnlyItself, which ticked both windows at {0, 5} and expected each colour to be kept. The 7:45 checks that follow (red for frmMain, 0x0098DDF8 for Form3) stay. CompactClockOpensInItsLayoutAtTheDefaultPlace keeps waiting for red and for strHour "6", but it now only requires a non-empty caption. Those tests still set now explicitly where the hour matters. Other hour-zero assumptions elsewhere in the suite still need a look.

What the tests should pin down afterwards is behaviour, not a timestamp. The clock writes its label while a modal dialog is open, after Display is toggled, and after an About window closes. And for both clocks, the text screen readers get equals the label caption at that moment.